When guest code reaches a two-byte 0F opcode that the system does not provide (WRMSR, RDMSR, RSM, 0F A6, 0F A7), the interpreter reports it. If the report returns, execution simply carries on past the two bytes. The guest then runs on from the wrong place, and the following bytes can be executed as code. The run should instead end in front of the unsupported instruction, so that none of its bytes ever runs and the stopping point is well defined.

Right now `unsupported_handler<S>` is templated per handler set. It calls `sync_counters` and `cpu->unsupported_opcode`. Only in the flat sets does it leave through `exit_with_exception` on a pending vector, because no stop check follows there. In every other case it does `I386_NEXT(S)` and carries on after the two bytes. The flat prefixed path (`flat_unsupported_prefixed`) has the same "go on at the cursor" behaviour. Resuming mid-stream is the cause: a report that returns leaves the guest past bytes that were never decoded as one instruction. I'd rather not patch each copy. I want a single non-template handler, `unsupported_opcode_exit`, next to `unimplemented_opcode`. It reports, takes the exception exit if a vector is pending (in every set now, not only flat), and otherwise clears `keep_running`, rewinds `cursor` to `start`, sets `op` to `no_instruction` and tails into `exit_budget`. That way the run stops in front of the instruction.

`register_system` installs that one function for every `is_unsupported_0f` word, and the flat prefixed handler tail-calls it. The file's header comment should list the opcodes this path now covers. The opcode-map test compares every unsupported 0F entry against one reference word. That reference has to move to WRMSR (0x300F), because INVD is no longer in the list and its entry probably no longer matches. A run test should pin down that after a returning report, the cursor and reported position sit at the unsupported instruction's first byte.